An unfocused date-time picker paints its own text, and that text does not sit where the edit control writes it once the picker takes the focus. The value visibly jumps sideways or up and down when the user tabs or clicks in. The painted text should land exactly where the focused edit will show it, for left, centred and right alignment, and it must still stay clear of the drop-down button. Separately, when the picker gains focus and refills its text, a change handler that frees the picker must not leave it running on afterwards.

Today Paint lays the text out from the client rectangle using a fixed one-pixel margin. Left-aligned text starts at that margin plus one. The right edge is the button's left, or the client's right, minus the margin, and right-aligned text is pulled back one more pixel. The box's top is the margin. The edit, though, writes inside its own formatting rectangle, so the two layouts disagree and the text shifts when focus changes. Adjusting the constant would only match one border and font setup. Taking the edit's formatting rectangle as the layout area ties the painting to the place the edit really uses, so the margin constant can go. I keep the right edge no further than the button's left when the button panel is visible, and the bottom no further than the client's bottom. Right alignment then ends flush at that edge, and centring works between the area's left and that edge.

CMEnter sets the text on entry, and setting text runs the change handlers, which may free the picker. Each of those sets has to go through a text replacement that reports whether the picker survived, and CMEnter has to return at once if it did not, before HighlightCurrentPart or anything after it runs. The same guard belongs in the data-change, refresh, drop-down and close-up paths.

A test should capture the box of text pixels, inside the frame and left of the button, while the picker is unfocused. It should then focus the picker and check that the box has not moved. The existing alignment test should keep passing with that box-based measurement.